Writing and reading whole files through the file layer breaks in several everyday situations. A file size limit (ulimit -f) kills the program in the middle of a save. A read-only file's status is not respected and its permission bits are not kept. A symbolic link is not written through to its target. A name near the longest a folder accepts cannot be saved. Reading a FIFO or device can hang. A huge file is read whole. Each case should fail or succeed cleanly, leave no temporary file behind, and give a clear reason that names the path.

Today ReadWholeFile takes only a path, and any caller can pull an unbounded file into memory. A sparse terabyte or a file that never ends would be read until memory runs out. Nothing here shows the open checking the file type. If it is a plain open, then opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. I need to read the implementation of ReplaceFileAtomically to confirm the rest, but the symptoms fit a temp-file-then-rename design. A rename onto a symlink replaces the link with a regular file. The temporary file is probably created with default permissions, so the old mode is lost. Appending a suffix to a 255-byte name overflows the name limit. SIGXFSZ keeps its default action and ends the process instead of letting write fail with EFBIG. The existing tests count leftovers with QDir entryList(QDir::Files), which skips hidden names, so a dot-prefixed temporary file would go unnoticed.

For reading, I give ReadWholeFile a required maximum size. Checking st_size first is not enough, because /proc files report zero. So I refuse before reading when the reported size exceeds the limit, and I also stop once more than the limit has come in. The message is "Cannot read <path>: the file is larger than N bytes". I open with O_NONBLOCK and then fstat the open descriptor, rather than calling stat before open. A stat-then-open check still blocks on a FIFO and can race. Anything that is not a regular file gets "Cannot read <path>: not a regular file". Errno text follows the same "Cannot read <path>: " prefix, so a missing file reads "No such file or directory". ReadTextLines should report the same reason for a FIFO.

For replacing, I first resolve symlinks, following chains and relative targets against the link's own folder. A dangling link creates its target, and a loop fails with a non-empty error while leaving the link alone. I write the temporary file beside the resolved target. Its name has to fit even when the target's name is 255 bytes, so it cannot simply extend the original name. A short dot-prefixed name is probably best. If the target exists and is not a regular file, I refuse with "not a regular file". If it has no write bit, I refuse with a message that contains "read-only" and the path, and leave the file untouched. A write-only file (0200) must still be replaced. The temporary file then takes the old mode bits, so 0604 and 0755 survive. A brand-new file gets the usual umask result, 0644 under 022. For SIGXFSZ, I ignore the signal around the write so the write returns an error and reaches the existing "Cannot write" path, which removes the temporary file.

The alternative of checking access() is worse: it asks about the real user, and it does not help preserve the mode. Keeping the mode and checking the write bit both come from the same fstat.

Every caller of ReadWholeFile now needs a limit. The drawing loader uses the largest drawing size, 5242884 bytes per its test, and returns false for a missing file. The ILDA reader, the picture loader and the text-line reader need a look so they stop reading whole huge files and do not wait on FIFOs.

The tests should pin all of this down. A forked child sets RLIMIT_FSIZE to 100 with SIGXFSZ at default and must survive. Modes 0444, 0400 and 0555 are refused with the file unchanged. The five modes round-trip. Links to links and dangling links are written through and stay links, and loops fail. Names of 200 to 255 bytes work. Exact messages hold for the size limit, FIFO, /dev/zero and a missing file. A sparse terabyte is refused. Leftovers are counted with std::filesystem so hidden names count, and blocking cases run in a child with a timeout.